When zentab is installed and started from a directory other than where its data lives, it cannot find the pattern catalog or pattern files. It only looks in the current directory. An installed program should fall back to its install location for data files the working directory does not have.

Right now `main` builds the backend and calls `run_program` with only the offered modes. Loading the catalog and the pattern file goes through `read_catalog_file(kCatalogFileName, ...)` and `load_pattern_file(state.pattern_file_name, ...)`. Those plain names resolve against the working directory only, so an installed binary run elsewhere sees no catalog and reports the pattern as unusable. I'll give `run_program` an extra path parameter that defaults to empty, so the headless and batch callers can probably stay as they are. `run_program` stores the path in `SessionState::installed_data_dir`. Both loaders then resolve their names through a lookup that prefers the current directory and uses the installed folder only when the current directory lacks the file.

In `main` the value comes from `installed_data_folder()`, which lives in the platform layer. That keeps session code independent of how the install location is discovered.

Edge cases: an empty `installed_data_dir` must leave behaviour unchanged. A file that exists in both places must come from the current directory. A file that exists in neither should still give the same read and load outcomes as before.

Tests should cover each of these cases, once each for the catalog and for the pattern file.